A log reader today only looks at the file it finds when it starts. If that file is missing, it just sleeps until it is stopped. It also never follows a log that gets rotated, deleted and re-created, shows up late, or has a name template that expands to a new name. Readers should follow their log to the new file by default. Users need a setting to switch this off and keep the first file, and tests need it too.

The options store currently holds TimeDeleteAfter, TimeDeleteAfterUnit, TimeRevisitorAfterMinutes, TimeLogPollCycleInMs and MiscDnsResolve. Each has a constexpr default, and each accessor such as OptionMiscDnsResolve goes through OptionOr, so a store installed without the key reads like no store at all. I want a new boolean, LogFollowNewFiles, defaulting to true, registered with AddItem after MiscDnsResolve. Its accessor is built the same way as OptionMiscDnsResolve, and it is declared in the header with a comment on what turning it off means. Making it a persistent option, not a hard-coded choice, lets users opt out. It also lets tests that rely on a reader sleeping on a missing log keep that behaviour: the registry tests install a store with the key set to false.

The reader's Body will read the option once per body run, not per poll. The settings tests must pin down the key order, now with LogFollowNewFiles after MiscDnsResolve, and the default value true. Saving a store that still holds only defaults should probably still write no file; the settings test expects kavel.config to be absent after Save, and that needs confirming.